Two problems in this benchmark fixture. First, its data sizes are fixed at 100,000 diary entries and 10,000 alarms, so the benchmark cannot be shrunk for quick runs or grown for heavier ones the way the other benchmarks scale. Second, the backup path is set inside the program folder, which a real backup set must not be, so the benchmark is not measuring a realistic setup. The counts should follow the shared benchmark scaling, and the backup set should sit outside the program folder.

Right now the fixture fills VenDry with a literal 100000 records and VenAlarm with 10000. Each alarm's DRYNUM is drawn as 1 plus rng modulo 100000, so that range is tied to the diary count only by repeating the same number. BackUp_Path is written to ProgramIni as dir.filePath("Backup/Set"), which puts the backup under the BenchFolder's own directory. A backup set belongs outside the program folder, so this is an unrealistic setup, and the backup code may treat it differently from a real one. That still needs a look.

I'll add two file-scope constants in the anonymous namespace, kEntries and kAlarms, built with bench::scaled. Both fill calls will use them, and the DRYNUM modulus will use kEntries, so that alarms always point at diary entries that exist whatever the scale. Scaling only the fill counts would leave the modulus at 100000, and at a smaller scale alarms would then reference entries that don't exist. For the backup, I'll give the fixture its own QTemporaryDir member and point BackUp_Path at "Set" inside it. A QTemporaryDir lives outside the program folder and is removed with the fixture. Its declaration order does not matter: it has to exist before the constructor body writes its path, and as a member it does.

To check it, I'll run the benchmark at the default scale and at a small scale. It should load the expected counts, every DRYNUM should fall within 1 to kEntries, and the collected message boxes should show no complaint about the backup path.